The core layer still reaches the viewer through loose per-slot hook wrappers, such as the ones the line intersection uses for Switch/LOD children. The viewer's hooks should become one service record that the viewer supplies as a unit. The core should call through that record, so the boundary stays in one place and the same call sites serve both tests and real installs.

Today zmIntersectLineAndObjTree, on a Switch or LOD node with children, asks hookGetSwitchObjNo for the active choice. Unless that answer is -3, it fetches the child with hookGetSwitchObjByNo, recurses into it if one exists, and returns. Those free wrappers sit over a mutable slot table, zmCoreViewerHooks, which the viewer fills one field at a time. I am moving the viewer side to provide a constant ZmCoreViewer record in one step. That means the core should call through the accessor, coreViewer().getSwitchObjNo and getSwitchObjByNo, rather than keep the wrapper names alive. Keeping both paths would blur which one is authoritative.

The behaviour must not move. The -3 sentinel still falls through to normal child traversal, and a null child still just returns. The long recursive call now needs a line break. Tests that called the wrappers or compared slot fields need to switch to the accessor. A test should check that, with the viewer installed, the switch queries reached through coreViewer() return the same choice and warnings as before. Unset slots should still give their documented defaults.